The header comment undersells the library: it lists only init/exit, device name, error string and the eight data exchange exports as built. It also says nothing about what a notification window actually is. Users need an accurate export list and to know how to obtain a window handle on Linux.

Today the header's top comment says the built exports are QorInit, QorExit, QorQueryDeviceName, QorGetErrorString and the eight data exchange calls, and that the others return QOR_ERR_NOT_AVAILABLE. The library now also builds the five slave exports and the six error status and notification exports, so that list is wrong. Anyone reading it would assume those calls still fail. QorWindowHandle is described only as "a window that receives notification messages", a void pointer. That gives no hint what to pass on Linux, where there is no native window of the Windows kind.

I extend the export list rather than enumerating all eleven names, to keep the comment short. I say that the handle is a VexaWindow from vexa_window.h, and I point to libvexawindow.so via pkg-config vexa as the way to make one. Null still means no window. The typedef stays a void pointer, so the ABI and C/C++ usability are unchanged.